When a fresh account installs its content, the progress window's title line does not clearly show which archive is being unpacked. It should read "Default Img" while the library extracts and then "Pattern" while the stock patterns extract, so users can tell what is happening.

The install test for a fresh account checks only the end state: `libraryExtracted`, `patternsExtracted`, and the folders. Nothing checks what the user sees while `acc.start()` runs. The unzip workflow probably writes its label into a `workflow::UnzipDisplay` and calls a `processEvents` hook to repaint. I need the label to change to "Default Img" for the library pass and "Pattern" for the patterns pass, and to be set before each pass's repaints rather than stale from the previous one.

To pin this down, the test hooks `acc.display.processEvents` and records `Label_file` each time it differs from the last recorded value. Collapsing repeats keeps the test from depending on how many repaints each extraction triggers. The expected sequence is exactly "Default Img" then "Pattern". That also catches an empty or leftover label appearing first. I still need to check that `display` is reachable from `Account` and that the workflow actually calls this hook during extraction.